The catalogue benchmark no longer matches how `list_products` reads information files. Those reads now go through a shared connection pool with a connection budget. The benchmark still compares against a floor of listing pages plus two round trips, which ignores the budget and the extra handshakes of a new client. It also covers only fully described folders on a reused client.

I want cases for a new client and for folders where half lack `info.json`. Each case should have a floor that counts the rounds the budget forces, and should report the connections opened and TLS sessions resumed per call. Sequential reading should become its own section, and it should be possible to run a single case for profiling.

Today `bench_list_products(folders, endpoint, pages, sequential)` runs twice from `main`: once for 1,000 folders and once for 3,000. The floor is `(listed_pages + 2) x 50 ms`, which is the pages, the root file and one round of folder files. After the median, it times `r2::fetch_info_files` on a fresh state to show what handshakes cost. It prints `r2::reads_in_flight_limit()`, and for the 1,000 case it also times sequential `get_object` reads. That picture assumed a thread-per-batch reader bounded by the open-file limit. The reader is moving to a connection pool with a fixed connection budget, so `fetch_info_files` and the in-flight limit probably go away. The benchmark then neither builds nor measures the right thing.

With a budget, one round of folder files is no longer the true lower bound. If the budget is smaller than the folder count, the reads take `ceil(folders / budget)` rounds of one delay each. So I compute `rounds` from `r2::connection_budget()`, and the floor becomes pages plus one for the root plus rounds. A brand-new client also pays for connecting before its first request. I add two round trips of handshakes to the floor only for cold cases, rather than folding that cost into a separate "fresh connections" timing as the old code did. The old separate timing measured only the file reads without the listing. A cold `list_products` call is the honest thing to compare.

Timings alone don't show whether the pool reuses connections, so I read `r2::connection_stats(*state.client)` before and after each timed call. I sum the differences in `tls_handshakes` and `tls_resumed`, then print them per call. A warm run should open almost nothing. A cold run should open about the budget and resume sessions after the first. To keep five near-identical print blocks out of the code, I describe each case with a small `ListCase`: name, endpoint variable, folders, pages, half_lacking and cold. The benchmark function returns the median as an optional, empty on failure, so the caller can combine statuses. `KOLVANE_BENCH_CASE` selects one case by name for profiling.

The half-lacking layout matters because missing files come back as errors from the reads, not as bodies, and that path through the pool may behave differently. In the test bucket, odd folders get a `1.0.exe` instead of `info.json`, so they still appear as common prefixes. `list_products` should still return all the folders, and the count check against `c.folders` stays correct. The external server needs a matching endpoint, `KOLVANE_BENCH_ENDPOINT_HALF`, and run.sh still needs a look to confirm it serves that layout. For cold cases I replace `state` at the start of each run, before taking the "before" stats. The warm-up call then only touches code paths.

Sequential reading moves into its own `sequential` section. It reuses the warm 1,000-folder case to get the ids, collected only on the first successful call, and the list wall time. It then reads the same files one by one on a new state with the 50 ms delay, and prints the ratio. `main` defaults to all three sections.

The benchmark itself isn't a test. The behaviour it relies on should still be pinned by one, though. Several threads calling `list_products` on one state over thousands of folders should each name every product. The open descriptors should stay within the budget plus a few per pool lane, and `sockets_open` should never exceed the budget.